If the editor crashes, any unsaved work is lost for good. On the next launch, the program should offer to bring that work back before opening any project named on the command line. After that, it should keep saving recovery data while the user edits, so that a later crash loses little.

Right now Startup::run removes the splash, shows the main window, and opens the requested project if one was given. Nothing looks for work a crash left behind, and nothing keeps a recovery copy afterwards. I want the recovery file to live in the settings directory, so I derive its location from settings_dir using RecoveryKeeper::default_path. I then ask the main window to offer it. If the user restores it, opening the command-line project would replace the restored work, so I only open the project when nothing was restored. Either way, the window starts keeping recovery data at the same path afterwards.

The order matters. The offer has to come before keep_recovery begins writing, or the old file could be overwritten before the user is asked. offer_recovery and keep_recovery still need writing on MainWindow. Tests should cover three cases: with no recovery file, the command-line project opens; an accepted restore skips it; and a declined restore still opens it.